ASCII case folding is written out by hand in many places: a local lowercase helper in this file, another in the domain-key code, and more in the font, atom and tool code. Some use the locale-dependent `std::tolower` and some do not. Folding should behave one way everywhere, come from one shared definition, and leave non-ASCII bytes alone.

This file has its own `lowerAscii`. It copies the view and maps only 'A'–'Z' to lowercase. `schemeOf` uses it on everything before the first colon, and `domainOf` uses it on the host once any userinfo before '@' is dropped. Other files keep their own copies. One is an identically named `lowerAscii` built on `asciiLower`. Others are `folded` and `sameIgnoringCase` in the font code, both on `std::tolower`, plus inline loops in the tools. The `std::tolower` versions depend on the locale, so they may not match the byte-only ones.

I'm taking out the local helper and including the shared ASCII text header, calling `asciiLowered` at both sites. The helper had no other job here, so keeping a thin wrapper would only leave a duplicate behind. The shared function must match the old behaviour exactly: only A–Z change, bytes of 0x80 and above pass through untouched, and an empty input returns an empty string. A test should check that a scheme like "HTTP" and a mixed-case host such as "User@Example.COM" come out lowercase with the userinfo dropped, and that a non-ASCII host byte keeps its value.